Deleting a trader removes only its signkeys and enckeys files from the software key store. Any kept previous pair, or a new pair left half-written, stays on disk, so the trader's private keys survive the deletion. The cause is that the management handlers keep their own copy of the key store's layout: the directory name, the file names and the index rule, including the 238-character limit. The store and the handlers need one shared description of that layout, so that deleting a trader finds every key file the store can leave behind and the two can no longer drift apart.

Today the key store's header defines its own layout. It has `kRoot` as "softkey", `kSignKeys` and `kEncKeys` as "/signkeys" and "/enckeys" with a leading slash, and a `kMaxIndexLength` derived from a 256-octet path buffer. `isValidIndex` and `indexDirectory` live in the store's source, and the key pair code keeps a private `kSignFile`/`kEncFile` plus `isLeftoverTemporary`. Meanwhile the handlers declare `isKeyStoreIndex` with the same rule restated in a comment ("1 to 238 characters"), and `keyFilesOf` hardcodes "softkey", "signkeys" and "enckeys". That is why trader deletion misses the `.prev` and `.new` files: the handlers only know the two names they typed in.

I'm moving the layout into a common header, `common/key_store_layout.h`, under a `keystore` namespace, and having both sides consume it. The store re-exports `kRoot`, `kMaxIndexLength`, `isValidIndex` and `indexDirectory` with using-declarations, so existing callers keep their spelling. `isKeyStoreIndex` becomes a thin inline call to `keystore::isValidIndex`. I considered having the handlers include the store's own header instead. But that drags in `soft_handle` and store internals the management side has no business with, and a neutral common header is the cleaner dependency. While touching `soft_handle`, I drop `master_key_len`; it is always 16 and the array size already says so. I still need to check that nothing reads it.

The shared file names have no leading slash. So `kSignKeys` and `kEncKeys` now alias the bare names, and `keyFilePath` joins them with "/". Every place that glued a directory straight to `kSignKeys` has to add the separator. The replacement log in `generateKeypairs` is one, and any other concatenation needs a look. In `keyFilesOf`, the pair in use is always listed. The other files in the pair set are listed only when `symlink_status` says they exist, so that a dangling link is still removed and a missing optional file does not make the deletion fail.

Tests should pin down several things. `isKeyStoreIndex` and `isValidIndex` must agree at the length boundary and on ".", ".." and characters outside the set. `keyFilePath` must yield "softkey/<index>/signkeys" with exactly one slash. `keyFilesOf` must include the `.prev` files when present, omit them when absent, and always include the two in-use files.